The language of the last page read is reachable under two names: one used when reading pages, and a wrapper used for the setting saved between runs. They are the same value. Have a single accessor for it, with one comment covering both uses.

Today this file defines languageReadLast(), which reads lastLanguage under lastLanguageMutex. pageScript uses it to decide which script's probes to try first. In another file, lastPageLanguage() only forwards to it, and main uses that forwarder to save the setting at exit. The two names and two header comments describe one value, and a reader has to follow the forwarder to see that. I'll rename the definition here to lastPageLanguage, include the header that declares it, and delete the forwarder and the old declaration. I'll also merge the comments: the value is a model's name such as "jpn" or "heb", it is what the next page is first taken to be in, it is what warmUpRecognizer takes in a later run, and it is empty before the first page.

Callers need updating. pageScript and warmUpRecognizer switch to the new name. main currently calls the function twice, taking the lock each time, and a page read between the two calls could change the result. I'll have main take the value once into a local. I should search the project for any remaining languageReadLast callers. A test should pin down that the function returns empty before any page and returns what rememberLanguage stored after one.